The fuzz seed writer gives the list reader nothing to start from, and it gives the LZ decoder nothing either. Without seeds the fuzzer has to find a valid list from scratch. Wanted: a seed corpus of disc lists written the way the disc holds them. It should cover line ending and blank variants, entries that point outside the data folder, entries with unknown folders, and the LEVEL.ID form behind an 'L', both whole and truncated. The LZ seeds should be written in the same run.

Right now main writes pack seeds and then the image seeds under load_obj. If any write fails it reports "cannot write under" the folder and returns 1. Nothing targets the list reader. I am adding a dsk_list folder with a handful of seeds. "crlf" and "blanks" both hold the same five names: backslash and forward-slash paths, mixed case, and an EMPTY and a NONE entry. "blanks" is built with a " \t " padding argument, probably as surrounding whitespace. "outside" holds entries that try to escape: "..\X", a drive letter, a leading backslash, a bare name, and a "..", which sits in the middle of a path. "no-folder" mixes a known folder with ones the reader probably does not expect. For the level id I write the 'L' followed by a full four-byte value, five bytes in all. I also write a version cut short after the second byte, so the length check gets exercised.

I build the text with kalder_test::ListText from the shared install writer instead of hand-rolling the CRLF framing. That keeps the seeds in step with the format the tests and mkdemo installation use. Every write folds into ok, so one failure still ends in the same message. The LZ seeds come from WriteLzSeeds, declared here and defined in lz_seeds.cpp, so this file does not grow. That new source has to be part of the fuzz_seeds build.